The matrix window falls short in two ways. First, pressing Enter to finish editing a grid cell leaves the cursor on that cell. Users typing a column of values have to move down by hand each time, which is not how a spreadsheet behaves. Second, printing always outputs the formula and every operand grid. When the repository list has focus, users want only the stored matrix selected there to be printed. Both behaviours need regression tests.

Today PaintTables always draws the operation text from edOperation, then sgA, sgB when UsesB() holds, and sgC, all through GridTexts. Nothing looks at lbR. For printing, I check whether lbR has focus and its current row indexes into m_repository. If so, I print only that entry's caption and stored texts and skip the formula line. Otherwise the formula and grids are printed as before. The loop has to work over caption/text pairs, because a stored matrix carries its own caption while a grid needs one built from Name(grid). An out-of-range or -1 row falls back to the grids. For Enter, the grid has no notion of "move down after commit". The delegate's closeEditor signal with SubmitModelCache is the hint that Enter ends an edit, so I move the current cell down one row, clamped to the last row. I do this instead of filtering key presses, which would interfere with the existing event filter on the grid.

The tests need a shown, active window, since focus drives both behaviours. The Enter test edits cell (0,0) of sgA, types 7 and presses Return. It then checks that the text was committed and that currentRow becomes 1, using QTRY because the move happens after the signal. The print test fills A, runs the operation (presumably storing a result), and measures the height PaintTables returns on a QImage. It then focuses lbR on row 1 and expects a smaller but still positive height.